Two routines in the single-stage integrator metadata, the one finding the moves announced at the stage's start and the one finding them after an event, each carry their own copy of the same loop. That loop gathers which model parameters the active parameters move, and with what weights. The copies differ only in whether they ask at the stage's start or at the current evaluation time. A fix to one can easily miss the other. I want one shared place that does this gathering for both cases, so the two cannot drift apart. The computed announced-time sensitivities must not change.

Today findStartAnnouncedMoves and findAnnouncedMovesAfterEvent each build an `inputs` vector of model-parameter positions and a `movers` vector of (parameter, (index into inputs, weight)) pairs. Each walks activeParameters.ordered() and skips parameters whose position is negative or whose weight is 0.0. It adds each position to inputs only once, and records the index and weight for every mover. The start version asks startDirectionOf, and the after-event version asks directionOf with atStageStart set to false. Apart from that the two bodies are the same, and each spells out the long pair type on its own.

I will move this into one member, findInputMovers, which takes the atStageStart flag and fills the caller's inputs and movers. It clears both first so that a reused vector starts empty. I will name the pair type once in the header as InputMovers. It stays a plain vector of pairs, so what the callers do with it afterwards is untouched. The shared routine calls directionOf(parameter, weight, atStageStart) for both cases. The header describes directionOf as "the same" as startDirectionOf but at the start or at the current evaluation time. So passing true should probably match what startDirectionOf returned, but I still need to check that startDirectionOf has no extra behaviour that the start case relied on. Returning a struct would also work, but out-parameters keep the callers' local declarations nearly as they are.

The callers keep their own follow-up logic. The start routine still returns early when inputs is empty. The after-event routine goes on to its byInputs step as before. A test should pin down that the announced-time sensitivities at the start and after an event are unchanged. It should cover two active parameters moving the same model parameter, which must share one inputs index. It should also check that parameters with weight zero or no direction are left out.